The shared test fixture for the version-store connection and file tests keeps the test's own store project path, the "$/<test name>" subproject made in SetUp, in a member called `spec`. That name says nothing about what the value is. Readers of the connection, listing, files and project tests keep having to look up what `spec` means, and in the date-range and history tests it reads like some kind of specification. The member should have a name that says it is the store project path each test runs against. Every test that uses it should read the same way, and no test's behaviour should change.

The fixture's SetUp takes the current gtest test name, creates a subproject of that name under "$/" through `s.admin`, and keeps "$/" plus the name in the `spec` member. The private `connect` helper opens each `TAVROVSS` connection with that path as the project. `storeItem` builds the administrator's view of a file as `spec + "/" + name`. The tests lean on it everywhere. Some pass it straight to `OpenConnection` or `TestConnection`. Some derive backslash forms such as "$\\" + `spec.mid(2)` + "\\". Some append "/missing" or "/A/deeper". It also appears inside expected error texts, for example "('" + spec + "/missing.sp' was not found)" and "already exists in '" + spec + "'".

Nothing is broken. The only problem is the name. `spec` could mean a specification, a file spec or a path spec. In this codebase ".sp" files and "create proc" contents are everywhere, so a reader can easily take it to be something about stored procedures. The value is the store-side project path, so `storeProject` says that directly. It also sets it apart from the local working folders (`annaDir`, `bobDir`) that the same tests use.

I'll do a plain rename of the member and every use of it, and not change the fixture. One alternative would be to add an accessor, or to keep `spec` as an alias next to the new name. That leaves two names for one value, and the point is to get rid of the unclear one. Another option is to build the path inline from the test name in each test. That would duplicate what SetUp already does, and the value must stay exactly the path SetUp created. The rename touches the fixture header (SetUp, `storeItem`, `connect`, the declaration) and each test file that uses the member: connection, listing, files, and the SyncHistory project tests.

I have to be careful with the spots that build on the value. In `.mid(2)` the "$/" prefix is stripped to form the backslash variant, and that has to stay on the renamed member. Local variables named `parent` in `CreateNewProjectTexts`, and the `Case` struct fields named `project`, are a different thing and keep their names. The concatenations inside expected message strings must still produce the same text. They will, because only the identifier changes and the value is the same. No other identifier in these tests should be named `storeProject`, otherwise it would shadow the member. I'll check for that while editing.

The listing test file is being edited anyway, so I'm also adding a small standalone test for `modDateText`. It includes "core/modDateText.h" and pins down what `GeneralDate` formats and what `ParseGeneralDate` reads back. A full "dd.MM.yyyy hh:mm:ss" text gives the exact time. A date-only text gives midnight. The "2100.01.01" and "1900.01.01" range ends parse to those days. An impossible date like "31.02.2004", and an empty string, both give a null `QDateTime`. Those are the forms `GetDate` and the history code deal in, so having them fixed in a test is worth it.

For verification, the rename needs no new assertions. The existing tests should build and pass unchanged. The build is the real check: any missed use of `spec` fails to compile once the member is gone. The new date test runs without the fixture, because it is a plain TEST, so it does not depend on the shared store.